Every WRITE (10) rewrites the disc's state file straight away, so a long recording replaces that file over and over, many times per MiB. The state should be saved far less often during a recording, without losing track starts or leaving it stale once writing stops.

Today Write10 commits the blocks and then, unless in test mode, calls SaveDisc. SaveDisc hands the whole disc to SaveState for the image. So the state file is replaced on every write command. I want two cases. When a write starts a track, I detect that by checking track->Written == 0 before CommitWrite, and I save at once. Otherwise I save only if a second of real time has passed since the last save, and else I just set SavePending. I time this with SystemClock, a steady clock, not the process clock that Drain uses, because that clock probably isn't real time. Saving every N writes would tie the rate to write size, so I prefer a time limit.

A pending save has to land whenever writing stops. SaveDisc clears the flag and stamps the time. Flush already calls it. FlushBuffer and the destructor must save when the flag is set. One edge case is a killed process: it leaves an open track whose recorded length lags the data, and a following write records over that. Another is that a deferred save can't fail inside Write10, so a write error appears only at the next real save. Tests should pin down four things: the first write of a track saves, back-to-back writes within a second don't, a write after a second does, and Flush, FlushBuffer and destruction all write out a pending save.